The row-update helpers that rename a thing, change a thing's essence and shift diagrams down for a zoom-out all reach for the global session themselves. They read the open system and the current diagram from it behind the caller's back. That makes them hard to test against a session built for a test. It also hides which system they touch and ties them to a single global. They should act on whatever session the caller hands them, and their behaviour and SQL should stay exactly as they are today. Callers in the thing-properties dialog should keep working unchanged.

Today RenameThing, ChangeThingEssence and ShiftDiagramsForZoomOut build their WHERE clauses from hidden state. ChangeThingEssence and ShiftDiagramsForZoomOut call OpenSystemCondition(), and RenameThing calls RowCopies::CopiesOf without a session. ShiftDiagramsForZoomOut also reads TheSession().CurrentDiagramId() and TheSession().currentDiagram directly to build the subtree prefix and the index it raises from. So the global session decides which system's rows change, and nothing in the signatures says so. Nearby code such as MakeNewSystemName, SystemHasShapes and findCopy is moving to an explicit session parameter, and OpenSystemCondition, CurrentDiagramCondition and RowCopies::CopiesOf/CopiesOfRow are taking a session too. These helpers have to follow, or they won't compile against the new forms.

I'll add a leading `const SystemSession&` parameter to all three and pass it down to OpenSystemCondition(session) and RowCopies::CopiesOf(session, ...). ShiftDiagramsForZoomOut will read x and c from the session it is given. A const reference is enough because none of them mutates the session. The header comment already says the session's diagram table is not touched. I'll keep RenameThing's `parent = kNoRow` default by putting the session first rather than last, and the header has to include store/SystemSession.h. I'm not adding overloads that fall back to TheSession(), since that would keep the hidden dependency alive.

Callers in ThingPropertiesDialog (applyEssence, applyRename) pass TheSession() explicitly for now. Any other caller of ShiftDiagramsForZoomOut, probably the zoom-out code, needs a look. A test should build a session whose name and currentDiagram differ from the global one. It should check that only that system's rows are renamed or retyped, and that the zoom-out subtree match still treats "0.10" as outside "0.1".